A coordinate list keeps a 32-bit slot for every line, even though only points and circles use one. A list made only of empty lines, or of other lines without values, therefore costs five bytes a line when one would do. Large inputs with few or no points or circles waste most of their memory on slots nobody reads. Such lists should cost one byte a line. Lists with points or circles should behave exactly as before, including through appends, line replacements and reservation.

Today `kinds_` and `slots_` grow in lockstep. `reserve` reserves both for every line, `append` pushes a 0 slot for each new line, and `replaceLines` inserts or erases slots alongside kinds. `parseInto` then writes `slots_[index]` only when the line's kind has values. A list with no point or circle carries a full vector of zeros. The header comment even admits the five bytes a line for empty lines.

I want `slots_` to stay empty until the first line with values is parsed, and from then on to track `kinds_` exactly. In `parseInto`, just before writing the slot, I resize `slots_` to `kinds_.size()` if the sizes differ. That only happens for the list's first values, because afterwards both vectors stay equal in size. `append` and `replaceLines` touch `slots_` only when it is non-empty. The ordering works: both grow `kinds_` before `parseInto` runs on the new lines, so the resize covers the line being parsed. `reserve` skips reserving slots when `semicolons` is zero, since the semicolon count suggests no values will appear. I prefer this lazy vector to a sparse map from line to slot, because lookups keep indexing by line and nothing else in the layout moves.

Readers of `slots_`, such as `packIfSparse` and any accessor for a point's or circle's values, still need a look. They must only index it for lines whose kind has values, which now implies it is non-empty. The header comments need updating to describe the one-byte case. Tests should cover several cases:
- A list of only empty lines keeps `slots_` empty.
- A point that first appears after many empty lines, whether by `append` or by `replaceLines`, reads back the right values.
- Inserting and erasing lines before and after the point, once slots exist, keeps every point's values correct.